Lines read from the editor are copied twice on the way into the line store: once into a scratch string filled by the editor, and then again into the store. For large files, and for very long lines, that second copy is wasted work and memory traffic. The store should let a reader have the editor write a line straight into it, with the same results as appending a copied line, including empty lines and lines longer than a block.

Today GetLine asks the editor for a line's length and then has it fill a std::u16string, or for long lines fresh VirtualAlloc pages. LineStore::Append then copies that text into its blocks. I want the reader to ask the store for room and write there directly. So the store gets a two-step append. AppendRoom reserves `units` (at least 1, so even an empty line has somewhere for its terminator) at the end of the current block, or opens a new block when that one has too little left. It also grows ends_ first, so the later push cannot fail. AppendWritten then records the real length, which may be shorter than the room asked for. A length of zero repeats the previous end and leaves used_ alone. The caller must change nothing between the two calls. I am splitting GetLine's two sends into helpers so the text send can aim at any buffer.

The test should run the existing block-edge cases both ways. In the written path it asks for one unit more than the line, copies the line in and writes a terminating zero, as a fill does, then records the length. Then every line must read back unchanged. This matters most for empty lines, lines that end exactly at a block edge, and lines larger than a block.